When the save-copy folder setting is empty, the extra save in CopyDelete should not write into whatever folder the program was started from. It should refuse and log that the path is invalid for script.txt and ENGLISH.txt, leaving the previously saved copies untouched.

CopyDelete takes settings.SaveTxtPath and writes script.txt and ENGLISH.txt there as an extra save. It probably joins that path with the file names without first checking it. An empty path then resolves relative to the current directory, so the copy lands next to wherever the program happened to be launched. That is surprising, and it also leaves the configured folder stale without any warning. I want an empty path handled as invalid. It should be caught up front: nothing is written and one log line is emitted, "Invalid path for script.txt and ENGLISH.txt - not saved!". Silently skipping would hide the problem, and falling back to some default folder would just repeat the surprise.

I'm extending the existing test that already covers skipping a pane that was never built. After clearing SaveTxtPath it calls CopyDelete again with newer content. The test should pin down that the last log line is exactly that message and that script.txt in the saved folder still holds "new\r\n". Whether other malformed paths deserve the same check still needs a look.